The multi-process load test for the platform-info store doesn't exercise the access patterns that matter. Its writers open a fresh handle for every write, which leaves natural gaps between writes. So a writer holding one handle in a tight loop, the case most likely to starve other processes, is never tested. Readers only use fresh handles, and write latency isn't checked at all. The test should have writers that each keep one handle, readers that use both kept and fresh handles, no failures, no single call taking a second or more, and fair sharing between writers.

Right now the load test forks two writer processes and four reader processes. They run for ZRPERF_STORE_LOAD_SECONDS, defaulting to 6. Each writer calls the Set helper. The old comment says this gives a fresh handle per write, the way the staging update works. Readers call the Get helper, count an "<absent>" result as a failure and track their worst read latency in microseconds. In the parent, the test checks for zero failures, checks that the fewest writes times four is at least the most writes, and checks that the worst read stays under one second. Write latency is never measured.

The gap is in the writer pattern. Opening a handle per write puts setup and teardown between consecutive writes, and that pause is where other processes get their turn. A writer that reuses one ZRPlatformInfo and calls setString back-to-back gives nobody that opening. That is the harder case for fairness, and the comment already notes that SQLite's sleeping busy handler alone lets a looping writer starve the others. On the read side, a kept handle and a fresh handle may behave differently under contention, so both should be covered.

My plan is to construct a single ZRPlatformInfo named kept once per child. Writers call kept.setString on it directly. Readers split on process index: even-numbered ones (readers are processes 2 to 5, so processes 2 and 4) use kept, and the odd-numbered ones (3 and 5) build a fresh handle on every iteration. Readers call getString with an output string and count success when it returns 1. I won't keep going through the Set and Get helpers. With the handle under the test's control, it's explicit which pattern each process exercises. One thing to confirm is that setString takes a data pointer and an int length, and getString takes a string pointer.

With writers and readers now timed the same way, I can merge LoadResult into calls, failures and worstUs. The timing then runs for every call, so every call gets a latency bound. The parent splits worstUs into worstWriteUs and worstReadUs depending on whether the index is below kWriters. It sums calls only over readers to get the read count and prints both worst latencies. The fairness check now compares results[0].calls with results[1].calls using min times four against max. A new expectation requires worstWriteUs to be under 1000000, with the "a writer starved" message.

There's an edge case in how failures are counted. Before, a reader failed only when Get returned "<absent>". Now any getString return other than 1 counts as a failure, which is stricter and should still hold because writers keep the key populated. But the test has to ensure "Load"/"value" exists before readers start, or the early reads could miss. The setup earlier in the test probably handles that, and it needs a look. The kept handle also sits unused in odd-numbered readers, which does no harm. The test name changes to LoopingWritersShareTheStoreFairlyAndNoCallStarves, and the comment should describe the three access patterns.

What the test has to pin down: zero failures in every process, writers within a factor of four of each other, and no write or read taking a second or more, across both the default 6 seconds and the long 90-second run. The sink still has to be empty at the end. If the store's busy handling can't meet this, it's probably the store that needs fixing, not the test.